Several test files each write their own way of waiting for the slice runner to take one more turn. The save tests keep a private helper that spins the event loop until the turn count moves on. Other tests only count slices after the fact, and cannot tell whether each turn did a bounded amount of work. Tests should share one way to step the runner turn by turn and to see the steps each slice took, so the checks stay consistent and can catch a slice that does too much.

Right now this test file has a local OneTurn() helper. It reads SliceRunner::Get().Turns(), calls QCoreApplication::processEvents() up to 100000 times until that count changes, and returns true only when exactly one turn has gone by. The download tests elsewhere carry their own version of the same idea. They use QTRY_COMPARE_WITH_TIMEOUT and a check on the difference in Turns(), so they see only totals and never how the work was spread across turns. I'd rather move this into one shared test helper in a SliceTrace header. It will have a NextTurn() with the same meaning OneTurn has now, and a StepsUntilDone(job) that runs a job to completion and records the steps of each slice, with -1 probably marking a turn that failed to advance. Keeping a copy in every file would let the versions drift apart.

In this file the change is small. I include SliceTrace.h, delete OneTurn, and have both call sites use SliceTrace::NextTurn(). The loop that checks LastSliceSteps() against StepsPerSlice works as it does now, and so does the exit test that takes one turn before changing the marker. What I need to confirm is that NextTurn keeps the exact "one turn, no more" result, because the per-turn step checks rely on it.